The save tests already cover a full disk and a folder that takes no new file. They do not cover a file that exists but cannot be written. We want a test showing that saving over such a file is refused as not opened and leaves its old content untouched, also inside a folder that takes no new file. The test has to hold when run as root, where permission bits are ignored, just like the existing folder case. Without it, a change to the save path could overwrite or damage a protected file and no test would catch it.

The test helper header has one class, FolderRefusingNewFiles, that locks a folder. As a normal user it sets the folder's permissions to owner read and execute. As root it opens the path with O_RDONLY | O_DIRECTORY, reads the flags through FS_IOC_GETFLAGS and sets the file system's immutable flag. Its destructor restores owner read, write and execute and clears the flag. Refuses() checks the lock by trying to create a "probe" file inside the folder. Everything here assumes a directory: O_DIRECTORY fails on a plain file, the restored mode includes execute, and the probe only makes sense for a folder.

I want the same tool for a single file instead of writing a second class. Most of the work is shared, especially the root path with the immutable flag, and copying that ioctl code would be the wrong choice. So I am renaming the class to WriteProtection. It takes a folder or a file and decides which one it has from QFileInfo::isDir when it is built. For a file, the mode becomes owner read only and is restored to owner read and write, with no execute bit added. The open for the immutable flag drops O_DIRECTORY so it works for both kinds of path. The restore sets the owner bits only, so any group or other bits the file had are probably lost, which is fine for a file in a temporary test folder. Refuses() for a file tries to open it with WriteOnly | Append. Append matters: a probe with plain WriteOnly could truncate the file whenever the protection fails, and that would ruin the later check that the content stayed. The folder probe stays as it is.

The one caller in the folder test has to switch to the new name. Inside the folder lock's scope, I will protect the saved file itself, require Refuses() with QVERIFY rather than a skip, and then call ReplaceFile with the old text. The file lock is declared after the folder lock, so it is released first. Its destructor clears a flag on a file inside a folder that is still locked, which probably works because changing a file's mode or flags does not need write access to its folder.

After the scope closes, the test should pin down three things. ReplaceFile returns SaveResult::NotOpened for the protected file. ReadAll(path) still returns the longer text written just before. The folder still holds only plant.cfg, so a refused save leaves no temporary file behind.